A composite (Type0) font that has no embedded program can draw today only when the device has a font for its character collection. When there is no such font, it stays unusable, even if a CID font file named after the font, or the collection's standard CJK font file, is in the program's resource folder. These fonts should be looked up from those external files so that CJK text without embedded fonts still renders. A compressed file that cannot be opened should raise an error.

Right now, when the descendant has no embedded program, LoadFromDict reads the descriptor's Flags to choose a sans or serif face. It then asks DeviceFontFace::Choose whether the device has a face for the collection. If the device does, it builds the "Registry-Ordering-UCS2" name and looks up that predefined CMap. If not, it sets isUsable to 0. The comment says outright that external CIDFont files and the standard CJK files are not shipped.

I want a three-step fallback. First, try an external file that matches the descendant's BaseFont. Second, use the device font. Third, try the collection's standard external file, then its alternative-face file if that has a different name. The file access goes through an optional ExternalCidFonts pointer, passed down from FontDict::Create with a default of null. With a null pointer no file is read, and the font is unusable unless a device font exists.

I'll move the UCS2-map setup into a private UseDeviceFont helper so the device branch stays short. I'll add a static StandardExternalFont(collection, sans, alternative) that the tests can call. The header needs ResourceFiles.h for the new type.

Tests should cover these points. A named .otf in Resources/CIDFont loads as a CffFont, and the program is marked shared and left out of MemorySize. Loading without the file cache leaves the font unusable. A ".otf.zz" file raises kUnsupported. The standard-font names come out in the right order for each collection and face.